Opening a very large report, such as one for a kernel-sized source tree, in the HTML report window pushes memory use higher than it needs to be. The page is several megabytes, and every extra full copy made before it reaches the HTML parser raises the window's peak. Most pages contain no CJK text at all, yet they are still copied on their way in. Such pages should reach the parser without that extra copy, and what is displayed must stay exactly the same.

Today `QuorvelHtmlWin::SetPage` passes the source through `WholePercentWidths` and then `MarkCjkBreaks` before handing it to `wxHtmlWindow::SetPage`. `MarkCjkBreaks` does check first whether any character is CJK and bails out early when none is. But it takes the page by const reference and returns a `wxString` by value. So that early return still copy-constructs the whole page. On a page of megabytes, that copy sits alive next to the rounded page and whatever the parser builds, and it adds to the peak for no benefit. The `WholePercentWidths` rewrite elsewhere already cuts its repeated copying, so this copy is what is left on this path.

I could make `MarkCjkBreaks` take its argument by value and move it out. That changes its signature for every caller, and probably for tests too. Instead, I'll lift the any-CJK scan into a small helper. `SetPage` will check first and pass the rounded page straight to the parser when there is no CJK. `MarkCjkBreaks` keeps the same helper as its own guard, so other callers behave as before. A page with CJK is now scanned twice. That is one linear pass, and it is cheap next to the marking work that follows. A test should check that `SetPage` still renders both CJK and non-CJK pages as before, and that `MarkCjkBreaks` still returns a non-CJK page unchanged.